Several benchmark files each carry their own identical copy of a best-of-N timing helper, and some test files each define their own cancel-at-the-n-th-check progress stub. Each of these should live in one shared place, so the copies cannot drift apart and new benchmarks and tests can reuse them.

This benchmark, the one with the 100 MB line made of ASCII with an accented letter every 1,000 characters, defines its own Clock alias and a BestMilliseconds(work, repeats). That function runs the work repeats times and returns the fastest run in milliseconds. At least two other benchmark files hold the same body. One of them also gives repeats a default of 20 through a local Repeats constant. I am moving the helper into a shared bench header, bench/best_time.h, and including it here. I am also dropping the local copy and the Clock alias, since this file uses Clock only inside the helper.

The shared version has to keep the signature that the call sites use, and it probably needs to keep that default of 20 for the file that relies on it. That is worth checking across all callers. The includes for functional and chrono may now be unused here, but removing them is optional. Alongside this, the CancelAt progress stub moves into the shared test helpers, and the tests that use it now refer to it as test::CancelAt. No behaviour should change: every benchmark should report the same best-of-N figures as before, and the cancel tests should still pass.